The bot level menu only offers Normal and Expert, so players cannot pick the stronger Master bot. A saved Botlevel=master setting also shows up wrongly as Normal. Players should be able to choose Master from the menu, and a saved Master setting should come back checked and in force on arrival.

The level menu today creates two checkable actions, NormalLevel1 and ExpertLevel1, in an exclusive QActionGroup. Each triggered handler works out the level by comparing the action pointer with ExpertLevel1, so any other action falls through to Normal. applySettings has the same two-way guess: it checks ExpertLevel1 when botlevel is Expert and NormalLevel1 otherwise. With a third BotLevel value, Master, both of these would quietly treat Master as Normal.

I'll add a MasterLevel1 action to the class and to the group. Instead of growing the ternary into a chain, I'll loop over pairs of action and level, and each lambda will capture its own level, so adding a level later means adding one more pair. In applySettings a switch over every enumerator, with no default case, lets the compiler warn if a level is left out. The settings test should read Botlevel=master and then expect MasterLevel1 to be checked and botLevel() to return Master.